There is no way to tell whether the hand-written fixed-point formatter used for result files is worth keeping over the standard library. Result files are mostly trajectory numbers written with three decimals, and the formatter is being reworked for that case. The benchmark suite should measure writing many trajectory-like values with three decimals through our formatter and through std::to_chars with fixed precision, side by side, so the speed claim can be checked.

The benchmark file already times the new-best file text end to end, but nothing isolates number formatting. Meanwhile the formatter is being reworked: a WriteFixed template for zero to six decimals, which hands large magnitudes, infinities and NaN to to_chars, and a three-decimal path that copies digits from a precomputed "000" to "999" table instead of dividing them out. That rework only makes sense if it beats std::to_chars with chars_format::fixed and precision 3, which the formatter already falls back on for values it cannot handle. So I want two benchmarks over the same input. One appends through AppendFixed(text, value, 3). The other calls to_chars into a 64-byte stack buffer and appends the range up to result.ptr. The second needs the charconv include.

I take 4096 values of sin(i * 0.37) * 1.3. That gives small magnitudes of both signs, a spread of fractions, and some values that round to zero, close to what trajectories look like and well inside the fast path. The string is cleared each iteration so its capacity is reused and allocation does not skew either side. DoNotOptimize on text.data() keeps the work live. SetItemsProcessed reports numbers per second, which is the useful rate. Whether the two outputs are identical is for the formatter's correctness tests, not these benchmarks.